The basins legend table shows each basin's point coordinates and function value at full precision. With many coordinates, or long numbers, the cells become very wide and hard to read. The table should show compact values of about six significant digits. Hovering over those cells should still show the exact full-precision numbers, so no information is lost.

Right now Finished fills the Legend table from GeneralNumberText for every coordinate of g.Point up to shown_->LastIndex and for g.Value. The same string goes into both the cell text and the tooltip, so the tooltip adds nothing. GeneralNumberText probably prints every digit, and that is why the point column blows up. I want short cell text and full tooltips for columns 1 and 2. Columns 0, 3 and 4 (the name, the share as a percentage with one decimal, and the median iterations) stay as they are, and their tooltip stays equal to their text.

For the short form I'll use QLocale::c().toString with format 'g' and precision 6. It needs the QLocale include. I pick the C locale on purpose, not the default one: the coordinates are joined with "; ", and the decimal separator should not change with the user's locale. I'll build two lists in the loop, one compact and one whole, and choose the tooltip by column index, so there is no need to touch the texts array layout. 'g' switches to exponent form for very large or very small values, and that is acceptable here. A test should check that a value with many digits shows six significant digits in the cell while the tooltip matches GeneralNumberText exactly, for both the point and value columns.